When no shear strength is given, the GQ/H fit estimates one from confinement alone. For a layer whose small-strain modulus is high for its confinement, such as stiff ground near the surface, that estimate can sit below the stress the layer's own modulus-reduction curve gives at moderate strains. The fitted spring then fails at strains where the curve still holds. The estimated strength should never undercut what the curve gives at about 0.3 % strain, and callers should be able to see when that happened. Separately, the soil spring's trial-then-commit cycle should not repeat work it has just done.

Today `estimate_strength(curve, mean_stress, source)` knows only the curve and sigma'_m. For granular curves it gives a K0-consolidated Mohr-Coulomb strength in simple shear, with phi of 33 degrees and at least 0.2 sigma'_v. For Darendeli curves with PI of at least 15 % it gives su = 0.22 sigma'_v OCR^0.8. Neither case looks at gmax. The curve's stress at a strain, though, is gmax times G/Gmax times the strain, so it scales with gmax. When gmax is large relative to the confinement, the curve's stress at a few tenths of a percent exceeds that tau_f. The GQ/H backbone saturates at tau_max, so the fitted model fails well before the curve says it should.

I'll add an overload that takes gmax and floors the estimate at the curve's own stress at `STRENGTH_FLOOR_STRAIN`, which is 3e-3. It records a new `StrengthSource::CURVE_FLOOR` when the floor wins. `fit_soil_model` then uses that overload when no strength is given. I'm keeping the old two-argument form, because it still describes the confinement-only estimate and other callers probably rely on it. I'm appending CURVE_FLOOR after NONE rather than reordering, so existing enumerators keep their values. I considered raising phi or the su ratio instead, but that changes every layer, not just the ones with a high modulus for their confinement. A floor tied to the curve only acts where the conflict actually exists.

Even with the floor, the curve beyond 0.3 % can ask for more stress than the strength allows. Fitting the backbone to those points would pull the fit toward stresses it cannot reach. Where the curve exceeds the strength, the fit target becomes the strength, while the reported errors stay against the curve as given so users see the real mismatch. The header comment on `fit_soil_model` must say this, and it should point at `estimate_strength` instead of at the definition.

The spring itself also needs work. Every backbone evaluation recomputes 1/gamma_r or gmax/tau_max, and for GQ/H pow(theta3, theta5). I'll cache both in the constructor as `inv_ref_` and `theta3_power_`, and route evaluations through a private `backbone` member. A solver typically calls `trial(g)` and then `commit(g)` at the same strain, which walks the reversal history twice. So I'll keep the last trial's `Step` with its strain and a flag as mutable members, and let a commit at exactly that strain reuse it. Holding a `Step` by value needs the complete type, so `Step` moves from a forward declaration into the header.

The edge cases are in the cache. The reuse must be keyed on exact strain equality, since any other strain walks afresh. `reset()` and every commit must clear `has_trial_`, or a stale trial could be applied after the history changes. The cached `Step` carries `keep`, `pushed`, `gamma_m`, `factor`, `secant` and `direction`, so it must capture everything the commit writes back. The Python bindings gain a soil registration elsewhere, and that still needs a look to confirm it exposes the new source value.

For tests, I want a high-gmax, low-stress layer where the floored estimate equals the curve's stress at 0.3 % and reports CURVE_FLOOR, and an ordinary layer whose estimate is unchanged. Trial and commit should give the same stresses and tangents as a fresh walk along a path with reversals and a reset. The spring should also allocate nothing after construction over a long trial/commit loop with a reset, for both MKZ and GQ/H.